When git runs the disk diff as an external diff driver on a renamed disk image, the header line names the old path on both sides, as "diff --flashdisk a/old b/old". Git's own output shows the old name after "a/" and the new name after "b/". Our header should do the same, so the rename is visible and tools reading the header get the right paths. Non-rename diffs under git, plain two-file comparisons, JSON output and the exit statuses should not change.

Under git, SidesOf takes the old and new files from positions 1 and 4 of options.files. It keeps a single git_path from position 0, and RunDiff prints that one name after both "a/" and "b/". For a rename, git passes nine arguments instead of seven. The extra arguments include the new path at position 7, and that path is currently ignored. So the header is wrong for exactly the case where the two names differ. The git_path string also serves a second purpose: LoadSide and RunDiff use "not empty" to mean "running under git".

I want DiffSides to hold two names, from_name and to_name. from_name always comes from position 0. to_name comes from position 7 when there are nine arguments and from position 0 otherwise, so a non-rename still prints the same name twice. With no single string left to test, the "under git" check should come from options.git directly. LoadSide then takes a bool instead of the whole DiffSides. This is clearer than keeping git_path alive only as a flag. Outside git, both names stay empty and SidesOf returns positions 0 and 1 as before.

In RunDiff I also want to drop the raw byte comparison of disk() that currently guards DiffImages, and always call DiffImages. This only holds if DiffImages returns an empty list for identical images, and that still needs a check. If it holds, the "no changes, no header, status 0" path behaves as before. I'll add a short comment on the return value. Status 1 tells scripts the disks differ, while under git we always return success, because git would stop on a non-zero status.

Tests should cover four cases. A nine-argument git invocation must print "a/" with the old name and "b/" with the new name. A seven-argument invocation must print the same name on both sides. Identical images under git must print no header at all. A non-git run must keep its exit statuses: refused when the disks differ, success when they match. I should also check whether anything else builds DiffSides or calls LoadSide with the old signature.